The split action (-Tsplit) loses on-set points where terms overlap. For a two-input fr function with one term that is on and one whose output is '-', the overlap point 11 comes out as "11 -". The first term said that point is on, and in an fr output part '-' adds nothing, so the split function no longer means what the source did. Writing to stdout, writing to a destination file, and fdr sources all show this. The split output should keep such points as "11 1", so that splitting never changes which points are on.

The tests for the crossing example expect the split to give three disjoint terms: "10 1", "01 -" and "11 -". The tests cover stdout, a destination file and an fdr source. The last line is the problem. The crossing source probably has one term that is on over x0=1 and one term with output '-' over x1=1, so 11 lies in both. When split builds the disjoint piece for that overlap, it probably merges the two output characters so that the later '-' wins over the earlier '1'.

That merge is wrong for fr and fdr. Elsewhere the project treats an fr '-' as saying nothing, the same as '~'. Reading it as a value that can override a '1' throws away information the source gave. The fix belongs in the split code that combines the output characters of overlapping pieces. A '1' or '0' from any covering term should survive a '-' from another. I want this rule in the merge itself, not a special case for this one example, so that any number of overlapping terms behaves the same.

Two overlapping terms that say '1' and '0' for one point still need a look. This change should not decide that case quietly, and I should check how split handles it today. Once the code is fixed, the tests should state the full expected output: the header, the type line, and "11 1" in all three places. They should also keep the existing check that split refuses f and r types. A short comment at the first expectation should say why the overlap stays on.